The disc-detection test in `controlla` checks each found blob against the expected disc using the blob's mean pixel index and its min-to-max index span. Both are off by a pixel's worth: pixel i covers [i, i + 1). The check should measure true centres and widths, so a correct detector passes within tight, honest tolerances.

Today `controlla` takes each expected disc's centre as its corner plus r. It accepts a found `Macchia` when `cx` and `cy` lie within 1 of that centre. It then expects `maxX - minX` and `maxY - minY` to be near the diameter d, within 1.0. That mixes two conventions. The expected centre is a continuous coordinate, but `cx` is a mean of pixel indices, and each pixel i really spans [i, i + 1). So the blob's middle sits half a pixel past `cx`. Likewise, max minus min counts one pixel fewer than the blob's real width. The loose tolerance of 1 hides this offset instead of checking it.

I'll add 0.5 to `cx` and `cy` before comparing, which lets the centre tolerance tighten to 0.5. I'll add 1 to both extents. The area check stays as it is. I won't change `Macchia` itself to report pixel-centre coordinates, because other callers probably rely on its current meaning. The sibling disc checks elsewhere need the same correction. The test should pin down that every expected disc is matched, with a half-pixel-accurate centre, a true width and height, and an area within 5% of πr².